Each time a PipeWire camera is created, PipeWire's global initialisation is taken and never given back. Creating and destroying cameras therefore leaves PipeWire's global state behind, and it persists after the library is unloaded. Every camera's use of PipeWire should be released when that camera goes away, so nothing lingers once the last one is destroyed.

Today PipeWireCamera::create calls pw_init at the start, and nothing ever calls pw_deinit. PipeWire counts its global initialisation, so each camera created adds a reference that is never dropped. Unloading the module leaves PipeWire's global state in place. I want the reference owned by the camera's State, so it is tied to the camera's lifetime. Calling pw_deinit in a destructor by hand would be fragile: create has early returns, for example when pw_thread_loop_new fails, and State's other members still need PipeWire during their own teardown.

So I am adding a small non-copyable RAII holder that calls pw_init when constructed and pw_deinit when destroyed, and making it the first member of State. Members are constructed in declaration order and destroyed in reverse order. That means PipeWire is initialised before anything else in State and deinitialised only after the other State members are destroyed. The thread loop and stream smart pointers are probably State members too, but their placement needs a check, since a member declared before the holder would be destroyed after pw_deinit. Once the holder is in place, the explicit pw_init call in create goes away. A test should create and destroy several cameras, including one whose setup fails partway, and confirm the init and deinit calls are balanced.